Painting the main toolbar's background is slow: when the style draws a wide toolbar, Qt spreads the work over a thread pool it starts up for that, and this costs more than the drawing itself. Toolbar repaints should be quick, and the pixels must look exactly as they do today.

MainToolBar currently leaves painting to QToolBar, which asks the style to draw CE_ToolBar across the full width in one call. A line of a hundred pixels or more gets handed to a pool of threads that Qt starts for the purpose, and the startup costs more than the line. So I override paintEvent. It fills a QStyleOptionToolBar through initStyleOption, then calls drawControl once for each 64-pixel strip, clipped to that strip, so each piece stays under the size that triggers the threads. The style is still the one drawing, so gradients and frames should land on the same pixels. Only the clip differs. The last strip can reach past width(), which is harmless because painting outside the widget is clipped anyway.

The declaration goes into the header as a protected override. The test should render the bar, which should be wider than 200 pixels, into an image. It should check that something was actually drawn. Then it compares that image with one drawn by a single drawControl call using an option built the way a top-area, single-line horizontal toolbar would be.